The test support code carries a helper that probes whether file mode bits stop the current process. Now that tests drop the file capabilities that let root bypass modes, that probe is dead weight. It is an extra exported function with a temp-file side effect. It should go, and the surrounding code should be tidied to the project's formatting: include order and line wrapping.

Today ModesApply creates a temp file with mkstemp, chmods it to 0, tries to open it read-only, and reports whether the open failed. It then unlinks the file. It exists so tests can tell whether they run as root with capabilities that override modes, presumably so they can skip mode-dependent checks. DropFileCapabilities now lets a test strip CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set and clear them with capset. ProcessOptions also has an option to run a child without those capabilities. With that, a test can force modes to apply instead of probing and skipping, so I remove ModesApply and its declaration and comment in the header.

Before removing it I still need to grep for callers of ModesApply. Any test still branching on it would stop compiling, and it should instead drop capabilities or use the process option. While here I move cstdio and cstdlib into sorted order among the standard includes. I break the long capability loop onto two lines and realign the cwd comment in ProcessOptions. None of this changes behaviour. Tests that relied on skipping under root should now be checked to run and pass as root with capabilities dropped.